When strategy signals arrive faster than the signal server can hand them to its WebSocket sessions, connected clients stop receiving texts entirely. The server should keep writing to clients during a sustained flood of signals, instead of stalling until the flood ends.

Today the broadcast timer's handler, BroadcastTick, pops from web_socket_queue in a loop that runs until try_pop fails. For each signal it builds a text, takes the state mutex and calls send on every session. Sending to every session takes longer than the forwarder needs to refill the ring. Under a flood the ring never empties, so the handler never returns. The writes that send posts probably run on the same executor, so they never get a turn, and clients receive nothing.

I'll cap each tick at what the ring can hold, capacity minus one, named as a constant. That roughly means whatever was waiting when the tick began. A time budget is the other option, but a count is deterministic and tied to the ring itself. Whatever is left waits for the next tick, one period later. The test should open one client, push signals without pause from a jthread, and set a receive timeout on the socket. It then checks that 1000 texts arrive while the flood is still going.